The worm-drive rating only checks surface durability by the AGMA method and reports the rated torque from that alone. A wheel whose teeth would fail in bending, or a worm shaft that bends too far between its bearings, still gets a rating that looks fine. There is also no check that the worm's diameter is sensible for the centre distance. The rating should also cover wheel-tooth bending and worm-shaft deflection, and show the recommended worm-size range. The rated torque should be the smallest of the three limits, and the program should name the limit that governs it.

Today the rating takes a drive read from seven fields: m, Z2, d1, d2, A, ba and N1. It works out forces, Cs, Cm, Cv, Fe and Wt,all, and from those a RatedTorque, RatedPower and LoadRatio, all at Wt,all. That is Shigley's chapter 15 surface check and nothing more. The new checks need two things the drive does not carry: the worm's root diameter df1, for the shaft's second moment, and its threaded length L, for the default bearing span. So DriveGeometry gains rootDiameter and wormLength, and the drive is read from nine fields instead of seven. One consequence is that refusesWhatItCannotRate has to fill df1_t and L_t. Without them the drive would be incomplete, and the test would pass for the wrong reason.

I keep the three limits as separate figures rather than folding them into one number. The old RatedTorque becomes SurfaceTorque. BendingTorque and DeflectionTorque sit beside it, each with a ratio, and RatedTorque becomes the least of the three. A DriveRating field, governs, names which limit won, as a new RatedLimit enum with Surface, Bending and Deflection. Each limit's torque scales linearly from the applied T2 by its ratio. So the test can check, for example, that BendingTorque × BendingRatio ÷ load is 1. For deflection, 400 × 0,016 ÷ 0,019139 gives 334,39 N·m.

Bending follows Shigley's Lewis adaptation, σ = Wt2 ÷ (pn·Fe·y), with y taken by the normal pressure angle. The table row at or below αn is used, the weaker tooth. This creates an edge right at 20°. αn comes out a hair under αx, so to reproduce Mott's Example 10-8 (1145 lb, 1,25 in face, pn 0,508 in, y 0,125, σ 14 430 psi) I set αx to 20,6°. That puts αn just above 20 and lands on the 0,125 row. Below 14,5° there is no y at all. The bending allowable is optional: with nothing given, bending is not rated. That is what lets the "surface" case in the governing-limit test leave it empty.

For deflection I treat the worm as a simply supported beam with a central load. F is √(Wt1² + Wr²), I is π·df1⁴ ÷ 64, and y is F·l³ ÷ (48·E·I), with E = 207 000 N/mm² for steel. The span defaults to 2,5 × L, following Inventor's guide, unless bearingSpan is given. The allowable is 0,004·m for a hardened worm and 0,01·m otherwise, and hardenedWorm defaults to true. The hand example (m 4, d1 40, d2 160, f 0,05, df1 30, L 60, T2 400) pins F at 2240,36, l at 150, I at 39 760,8 and y at 0,019139. It also checks that switching off hardening moves the allowable to 0,04.

The worm-size window is Shigley's Eq. 15-27, worked in inches: C^0,875 ÷ 3 and ÷ 1,6, converted back to mm. I check it at 63 mm and 100 mm against hand values to 0,001 mm. BearingSpan and BendingAllowable join RatingInput and firstInvalid, with the plain above-zero range. Captions and translations are needed for the new figures and for the limit names.

The tests should show that each limit can actually govern. The surface limit governs with a stiff worm and no bending allowable, bending governs with a 5 MPa bronze, and deflection governs with a 1000 mm span. In each case RatedTorque should equal that limit's torque. Loading the drive to twice that torque should raise BelowServiceFactor, and the last warning should name the same limit. The test needs metatypes for std::optional<double> and RatedLimit to put them in data columns.